The heart model's recorder bookkeeping is a loose set of public integers: paper width, left offset, tick counters, scroll unit, step and positions. The screen, the tests and the timing drivers all read and poke them directly. The same paper-and-scroll counting applies to every kymograph, so it should live in one shared, read-only place. The heart screen should keep scrolling exactly as before.

Today the form reads HeartModel's public fields straight off the model. After an Advance op it calls setPaperLeft with m_model.paperLeft. It compares the scrollbar maximum against m_model.scrollPositions. On a scrollbar change it computes the left edge itself as minus HScrPic's value times m_model.scrollunit. That last piece is scrolling arithmetic inside the form. The model is moving this state into a PaperScroll member that it exposes only through a const paper() accessor. So the form has to ask paper().left() and paper().positions(). It also needs a leftAt(value) for the scrollbar. Keeping the negated multiplication in the form would tie it to the scroll unit, which the shared type should own.

Behaviour must not shift. leftAt has to give the same negated value-times-unit result as the old expression. The signal-blocked logic that keeps the scrollbar's distance from the right end stays as it is. The tests probably need to pin the first scroll growth at tick 331 and the 83-tick spacing that follows for a width of 329. They should also pin the full-paper stop at 16383. Tests that used to assign paperWidth directly now have to go through startRecorder.